Any page can flood the scan queue and lock out the people who actually need it. A page the user has not trusted can send commands from many origins, since subdomains cost it nothing, until the whole queue is full. A trusted page or a local program then cannot get a scan in. Such a page can also put one consent question after another in front of the user. Its refused jobs can also push the finished jobs that others are still following out of the record. Pages not trusted should get a small share of their own, and only a few questions in a short time.

Today TQueueLimits has a single pool. Enqueue counts every waiting job in FItems against MaxWaiting (32) and the jobs from the same origin against MaxWaitingPerOrigin (8), whoever sent them. A local program counts as one origin. The only special case is an origin already in FRefusedOrigins: it gets a job that ends refused at once. Nothing else separates a page the user trusts from one that merely showed up. Four made-up subdomains sending eight commands each fill the whole queue, and a trusted page or local program then gets turned away.

The fix I want is to split the queue by kind of caller, not to tighten the shared numbers. Lowering MaxWaiting or the per-origin bound would hurt trusted callers just as much, and since origins are free to the attacker, a per-origin bound alone never holds. So each job entry records whether it comes from a page not trusted. That means a non-empty origin that is not in the trusted list, which makes the opaque "null" origin not trusted and keeps an empty origin, a local program, in the trusted share. Enqueue then counts only waiting jobs of the same kind, against MaxWaitingUntrusted (4) and MaxWaitingPerUntrustedOrigin (1) or against the existing bounds. The log line says which share was full. Once a page is allowed to scan, its mark is cleared, and a job from an origin already refused in this run is marked not trusted.

Consent questions need their own bound, because a queue that drains as questions are answered still lets a page ask forever under new names. AllowOrigin stops returning a bool. It returns one of three results: allowed, refused by the user, or refused without a question because too many were asked just now. MayAsk keeps FQuestionTimes, the times of the questions within the last QuestionWindow (one minute). A question is allowed while fewer than MaxQuestions (3) fall inside the window, and that question then counts too. This state lives on the job thread only, so it needs no lock. The third result should end the job as refused with a message that explains the reason. The refusal text is now built in more than one place, so it should come from a single helper.

Finished jobs are the third hole. ForgetOldJobs now gathers every finished job, with its end time, into one list and trims it to MaxFinished (100). A stream of refusals can push out the status of a job someone is polling. I keep two deques of ids in the order jobs ended: FFinished, and FFinishedUntrusted bounded by MaxFinishedUntrusted (16). Remember pushes into the right one under FMutex, both when a job ends and in the instant-refusal path in Enqueue. ForgetOldJobs then drops from the front of each deque. That also saves rebuilding a list on every call.

Existing tests change with this. The consent test asks four questions in quick succession and needs MaxQuestions raised to 8. The unbounded-work test is really about the trusted bounds, so its other origins have to be trusted first. One HTTP-level test should wait until the queue is no longer busy before checking messages, since the last upload can reach the service before the job has ended.

New tests should pin down the following. Several untrusted origins get one place each until four are waiting, and a fifth gets none, nor does the opaque origin. A trusted page and a local program still queue up to their own per-origin bound of eight, counting the first one. The time limit stops the fourth question within a minute whatever origins are used. Over HTTP, a flood answers 200 once and 429 after that, while trusted callers still get through.